The class exposes a public query for whether the live link is wanted, but nothing outside the class needs it. That leaks internal tick state into the public interface. The state should stay private and still be documented where it is kept.

Today the public section carries liveLinkWanted(), a nodiscard getter that returns liveLinkWanted_. Its comment says the flag is true between startLiveLink() and stopLiveLink(). The flag itself sits among the private tick state, next to tickBusy_, missCount_ and firstTick_. The getter probably has no outside callers, so it only widens the interface and invites other code to branch on a detail of how the tick reopens Comm1.

I will drop the getter and move its meaning onto the private field, noting that between startLiveLink() and stopLiveLink() the tick reopens Comm1. That keeps the knowledge without keeping the accessor. I will not turn it into a private getter, because member functions can read the field directly. Before removing it I still need to search the project for callers of liveLinkWanted(), including forms and tests. Any caller found would have to rely on its own state or go through startLiveLink/stopLiveLink. Behaviour does not change, so the main check is that the build still succeeds.